The window can take a followed source of time, such as a JACK transport or an incoming MIDI clock, but it only holds onto it; the engine never actually follows it. Following should work end to end: Play and Stop pass through to the source, and the source's tempo applies. The source interface should live with the other MIDI output interfaces, so the engine and the back ends can share it.

The window-start header declares StartedWindow and startWindow with an engine::FollowedSource taken from engine/followed_time.h. The outputs header and the JACK follower use the same engine type. The JACK follower also keeps its own OwnTime struct, and its setOwnTime takes a TimeSig and a period. The engine itself never receives the source, so it sits unused in StartedWindow. I'm moving the interface to midiout/followed_time.h as midiout::FollowedSource, next to ClockSink and TransportLead. OwnTime and FollowedGrid move with it, and the JACK follower brings OwnTime in with a using declaration. I could have left the interface in engine, but then a back end would depend on engine types to implement it. With the move, every back end implements plain midiout interfaces.

In this header the change is just the include and the type in two places. The include order follows alphabetically. The startWindow definition then hands started.followed.get() to engine().setFollowedSource, right after setTransportLead, and it may pass nullptr when nothing is followed. Comments that still name engine/followed_time.h need updating. A test should check that a source given to startWindow reaches the engine, that following() reports it, and that passing no source leaves the engine on its own clock.